The WinINet login fetch sends our own Authorization header on the first request and follows redirects. WinINet would then send that same header to whatever the redirect points at, which may be another host. The login request should not follow redirects at all. The redirect response itself should come back as the answer, so the credentials only ever go to the address we asked for.

Today the login path builds an HttpRequest with our Basic Authorization header and sets follow_redirects to true, so WinINet chases any Location it gets. A header we add ourselves is not scoped the way WinINet's own credential options are, so it would travel along to the redirect target. I'll set follow_redirects to false for this request and let the caller look at the redirect response. That keeps the first-request header approach, which we need because WinINet's user and password options wait for a challenge first.

There is a catch in Timed. INTERNET_FLAG_NO_AUTO_REDIRECT is only added when exchange is true, and this call passes false, so flipping the field alone would change nothing. I'll hoist that check out so the flag follows outgoing.follow_redirects for every request, while kExchangeFlags stays tied to exchange. Other requests that pass exchange=false with follow_redirects false now also stop following redirects, so their callers probably need a look. A test should pin down that a redirected login returns the 3xx response and never reaches the target.